The checker reads and decodes every sound file twice: once to find a problem and once to get its length. That doubles the disk work. It could also let the two answers disagree if the file changes in between. Each sound should be read once, with the problem and the length coming from that one read.

Right now checkSound calls soundFileProblem(path) and, if that comes back empty, soundFileLength(path). Both of these wrap the same internal open(path). That function checks that the path is a regular file, checks the size limit, reads the bytes and walks the RIFF chunks through mmio. So every valid sound gets opened and parsed twice, only to take one field from each pass. I want checkSound to call a single readSoundFile(path) that returns a SoundFile holding both problem and lengthMs, and then use sound.problem and sound.lengthMs.

In the sound file module, the decoding part becomes decodeSound on a QByteArray, and the file-reading part moves out of it. The file-level checks (not a regular file, too large, unreadable) still have to happen somewhere. I need to make sure readSoundFile keeps them and still produces the same German messages. A test should pin a valid WAV's rounded seconds, a non-WAV message, and the empty-data-chunk message.